Several sources and tests no longer match what the project's formatter produces. A few lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Examples include the case tables and HMAC vectors in the framing and HMAC tests, and conditions in the handshake and framing code. Running the formatter rewrites these files, which adds noise to unrelated reviews. The sources should be brought back in line with the formatter, with no change in behaviour or test coverage.

The test file holds the LineFramer limit cases and the HMAC published vectors. Several statements in it are laid out differently from what the formatter emits. The LineFramer case table packs four cases onto one line. One HMAC vector puts the repeated-0xcd data and its expected hex on a single long line. The padding-boundary loop has an EXPECT_EQ whose two SystemHmacSha256/SoftHmacSha256 calls sit together on one overlong line. None of this is a logic problem, only layout drift.

I am fixing it by letting the formatter reflow the files rather than tidying by hand, so the result stays stable on the next run. In this file that means three things. The case table is regrouped three per line. The expected digest for the 0xcd vector goes on its own line. The second argument of EXPECT_EQ is wrapped under the first, with the streamed index kept on its continuation line. The same pass touches other files: the Exchange helper's default-argument indentation, the handshake refusal list (now one entry per line), the FrameLine and ServerHandshake::OnLine conditions, the BCrypt pointer selection in SystemHmacSha256, and a couple of long option-test calls.

The edge case to guard is semantic drift. String literals, hex digests, comparison operators and the order of the || terms must come through byte-for-byte, and no case or vector may be dropped or merged. No new test is needed. The existing LineFramer, Hmac and Handshake tests should pass unchanged, and a second formatter run should leave every file untouched.